The NetCDF export describes weather-station statistics poorly. Standard-deviation fields such as WDSTD, ATSTD or RHSTD carry no CF standard name, so a CF-aware reader cannot tell which quantity they describe. Nothing marks means or spreads as statistics over the burst. Rain intensity and the sensors' own latitude and longitude also lack standard names. Array fields like spectra and histograms do not point to the variable holding their frequencies or bin centres. The output should say all of this the CF way, so that tools and the GTS ingest can find and interpret these variables without guessing.

Today each entry in kMeanings sets a standard name only for the direct quantity. WDMean gets wind_from_direction, but its companion WDSTD has an empty standard name, and the same holds for WSSTD, ATSTD, BPSTD, COGSTD and RHSTD. BuildTable copies units, long name, standard name, comment and integer-ness into VariableAttributes. For arrays it also copies shape, dimension and length. Nothing in it records that a Mean or STD field is a statistic over the burst. Nothing ties an array of counts or spectral densities to the array of the same record that gives its abscissa.

CF expresses a statistic by keeping the quantity's standard name and stating the statistic in cell_methods, for example "time: standard_deviation". So the STD rows should take the same standard name as their Mean rows, and the attribute table needs a place for cell_methods. I am adding a cellMethods string and a coordinate string to VariableAttributes. The writer emits cell_methods when it is set, and it appends the coordinate to the coordinates attribute. The Python binding exposes both, and its docstring should list cell_methods.

I considered adding a cell-methods column to every row of kMeanings. That would touch every entry, though, and the rule is regular. Any meaning whose long name ends in "standard deviation" is a spread, and any field named with a "Mean" or " mean" suffix is a mean. Deriving this in BuildTable keeps the table readable. Checking the spread first matters, because a field could in principle match both tests, and the spread must win. RainInt gets rainfall_rate, and Lat and Lon get latitude and longitude. Those are plain table fixes.

For arrays, a small CoordinateOf function picks the labelling variable. The histogram count arrays ihAz, ihAh and ihVh map to their bin-centre arrays. Y81000 has only Tke labelled by Freq. Fields that are themselves abscissae or index-like return nothing: f, F, anything starting with "i", and anything starting with "fbc". Everything else is labelled by f for IMU records and F for other records. The name is built from ArchiveSpelling of the record and the label, which should match how the writer names those variables. I still need to check that every record reaching this branch really has an f or F array. Otherwise the coordinates attribute would name a variable that does not exist. The "starts_with i" rule is broad, so I should also confirm that no measured array begins with a lowercase i apart from the histogram counts, which are handled before it.

On the writer side, message_id becomes an auxiliary coordinate, so it gets a fill value and drops its own coordinates attribute. The gts_ingest marker relies on cellMethods to exclude spreads. This is needed because those spreads now share standard names with the means, and without that check ATSTD would be tagged for GTS alongside ATMean.

Tests should pin several things down. WDSTD and the other STD fields should report the Mean's standard name together with "time: standard_deviation". WDMean should get "time: mean". Hs should have no cell_methods. An IMU spectrum should name its record's f variable as its coordinate. ihAz should point at ibcAz. f, F and the bin-centre arrays themselves should carry no coordinate. A Y81000 field other than Tke should carry none either. Finally, a buoy file should tag ATMean for GTS but not ATSTD.